The session-level page of the multi-recording impedance PDF report gives only summary facts. It does not show how impedance changes across the recordings or how many breaths were accepted in each. Reviewers need that overview without paging through every recording. Add it, and cover it in the CLI session-report test.

Today the CLI session report test checks that the PDF has four pages, a session page followed by one page per recording. It also checks that the extracted text contains the title, "Untitled", "Not calibrated", the frequency list "2, 3, 4, 5, 6, 7 Hz", the page markers and "Pelmor". Nothing on the session page compares the recordings with each other. I plan to add two things to the session page: a trend of impedance at a single reference frequency across recordings, and a summary of accepted breaths. The renderer changes live elsewhere and still need a look. 5 Hz is in the listed set and is the usual reference frequency, so I probably pick that.

The test should pin the exact headings "Impedance trend at 5 Hz" and "Accepted breaths" in the extracted text. The page count must stay at 4, which proves the new content fits on the session page rather than spilling onto an extra one. I will fold the new strings into the existing expected list so each missing string is reported by name.